Closing the fixed-asset period from the command line still takes a `--desde-bien`/`--hasta-bien` range. That lets someone close only part of the register and lock the rest out. A closing should always cover the whole register. A copy named with `--copia` should also be made even when the company does not make copies on closing.

Today `ComandoBienesCierre` reads `desde-bien` and `hasta-bien` through `FormateaNumeroBien` and puts them into `pedido.desde` and `pedido.hasta`. A range therefore becomes a partial closing. Yet the closing date for the book still moves forward, so assets outside the range can no longer be closed. The closing form is dropping its range rows too, so I stop filling the range here and drop the `NumeroBien` include. Passing a range should then be a usage error that names `--desde-bien`, not something silently ignored. That probably depends on the command's accepted option list, which still needs a look. The `PedidoCierreAF` range fields may be unused afterwards.

For the copy, the code only copies when `p.CopiasEnCierre == u"S"`, so an explicit `--copia` is dropped when the company setting is off. I make the condition also true when `copia` is present. The name falls back to `NombreCopiaPorDefecto` only when no name is given. A test should check three things with copies turned off. A range exits with code 2 and leaves `UltimoCierreContable` unchanged. An explicit `--copia` fills the named table. The closing covers every asset and advances the date.